The rich edit control's live typing test never checks what happens when a field is read-only or disabled. Typing into a read-only field, or clicking and typing into a disabled one, should leave the text unchanged and send no "textchanged" notification. The test should pin this down so that later regressions are caught.

Today the typing test ends once "q" has replaced a selection: the text is "q" and there have been eight "textchanged:line" notifications. It covers Backspace at the start and keys past the maximum length, but not read-only or disabled fields. I will extend it. The test first asserts the state after "q", then calls SetReadOnly(true) and types "r". It then clears read-only, calls SetEnabled(false), clicks inside the field and types "d". At the end the text must still be "q" and the count must still be eight. I also update the test's header comment to name the new cases.

The control itself needs work for this to hold. SetReadOnly only raises TXTBIT_READONLY, and the existing comment on SetMaxChar already says that not every version of the text services reads the change bits. So read-only should also be sent as EM_SETREADONLY, and the password settings as EM_SETPASSWORDCHAR through one shared helper. While I'm there, the window's own focus changes should reach the text services while the control is focused, with the caret dropped when focus is lost. The destructor should also release the host while the control can still answer it.